In the default layout the bottom docks, Device Monitor and Application Log, often come up at whatever height their content asks for instead of the intended share of the window. This happens when the bottom docks are hidden while the default layout is sized, and also when they are tabbed together. The result is a bottom area that is too tall or too short. The first time a bottom dock appears in the default layout, it should take the intended height. A layout the user arranged and saved must be left exactly as restored.

Today sizeDefaultDocks sets the selector's width and then calls resizeDocks on the Device Monitor dock with a height of height()/5, bounded by kBottomDockMinimum and kBottomDockMaximum. That only works if the dock is visible and laid out at that moment. A hidden dock has no size to set, so when it is shown later it simply takes its content's preferred height. On top of that, resizeDocks leaves tabbed docks as they are. If Device Monitor and Application Log share a tab area, the call does nothing useful. It also only ever looks at Device Monitor, while Application Log might be the one that appears first.

My plan is to move the bottom sizing into its own function, sizeBottomDocks, and to run it once. It looks at both titles and takes the first dock that is visible, docked rather than floating, and in Qt::BottomDockWidgetArea. Because resizeDocks ignores tabbed docks, I pin that dock with setFixedHeight to the bounded height. A zero-delay timer then restores its original minimum and maximum heights, once the window has laid it out. A flag, m_bottomDocksSized, records that this has happened. sizeDefaultDocks clears the flag and tries straight away. In createDocks I connect visibilityChanged on both bottom docks, so that the first time one becomes visible while the flag is still false, sizeBottomDocks is queued for after the show.

restoreStateOnly must set the flag when restoreState succeeds, so that a user's saved layout is never overridden when a bottom dock is shown later. It only calls sizeDefaultDocks when there is no usable state. The flag also has to be declared in the header, next to m_logInColumn. Two edge cases are covered: a dock the user has floated or moved out of the bottom area is skipped, and the fixed height is released on a timer owned by the dock itself.

A test should check several things. Starting from the default layout with the bottom docks hidden, showing one should give it roughly the bounded height. It should also stay resizable afterwards, meaning its minimum and maximum heights are unchanged. A restored state should keep its own heights. The cut-text check probably needs to measure vertical labels by their minimum height against their actual height, since their text runs upward and a shorter bottom dock could clip them.